The test helper that runs a child program and reads its output can only show what has been written and not yet taken by readLine(). When a test fails after lines have been read, the program's earlier output is gone, so the failure message shows little or nothing. Tests need the program's whole output read so far, so that a failed assertion can show it and its cause can be seen.

Right now every byte read from the child's socket goes into pending_, and readLine() takes lines out of that same buffer. unread() returns pending_, which is why its comment says waitForExit keeps the output there. The problem is that pending_ does two jobs. It is the line buffer, and it is also the only record of what the program said. Once a test has consumed lines, a failure message built from unread() loses them. The new tests around the JACK output program and the tools also probably want to print the full output when something goes wrong.

I'll keep pending_ purely as the line buffer, "read, not yet taken as a line". I'll add a second string, output_, that only ever grows. Both read sites now call pending_.append. I'll put a small keep() helper in their place that appends to both, so the two sites can't drift apart. I considered keeping unread() and adding output() next to it. Instead I'll replace unread() with output(), because the full record is what failure messages need. That means every caller of unread() has to be found and switched. The waitForExit comment should point at output(). A test should check that output() still holds lines after readLine() has taken them, and that bytes read during waitForExit show up there too.